The Linux tests that read power-supply data through a mounted sysfs tree sit in a suite with the generic name ProductionPath. That name does not say which platform's reader they cover. They should be named as Linux production-path tests, so they can be picked out or filtered by platform and cannot collide with a like-named suite elsewhere.

Two tests sit in the ProductionPath suite. One writes the recorded kAc0Charging state with Layout::linksIntoDevices and reads it through a mount at "/sys". The other uses Layout::plainDirectories and mounts at "/sys/class/power_supply". Both compare the result with kExpected. The reader they exercise is being reworked: its header comment now says adapters are listed again once per sample, while the battery and the psys zone are still found once, at construction. The generic suite name says nothing about which platform's reader is under test. If another platform's tests probably use the same name in the same binary, filtering by suite would mix them up, and defining the same test name twice would not build.

I am only renaming the suite to LinuxProductionPath. The test names, setup and expected string stay as they are, because what each test pins down is unchanged: both layouts must produce exactly kExpected. Wrapping the tests in a namespace would not help, since the suite name itself is the identifier that is used. Any CI filter or script that matches "ProductionPath" still needs a look so it picks up the new name.